Some lines in the backup module run past the column limit that the rest of the code keeps to. In this header, the kStep1 and kStep2 declarations are long one-liners. They should be wrapped so the file reads consistently, with no change to any message text or behaviour.

In this header, kStep1 and kStep2 are each declared on a single line that holds both the inline const QString and a long QStringLiteral with a Turkish progress message. Those lines run well past the width kept by the other constants next to them. The neighbouring sources and tests have the same issue, with long writeString calls, long QCOMPARE lines and one-line function bodies. So this is one formatting pass across the module, not a fix in one spot. It probably follows a configured line limit.

The only break I am willing to make is after the equals sign, with the literal indented on the next line. Splitting the string into pieces that get concatenated would put the exact message text at risk, including the trailing space in kStep2. The tests compare prompts.messages against kStep1 and kStep2 themselves, so a split that altered the text would not break them. The other constants already fit and stay as they are. Nothing else needs to change. The existing tests that match the step messages should keep passing unchanged, but that does not show the text is identical.